The main window's text view cannot really be edited. When the user types in the rich text panel, the window's own key handling grabs the keys first. Digits scroll the image, and key-up handlers act on the folder tree, navigation and Ctrl shortcuts. Bold, italic and underline are missing too. Typing and editing keys should reach the text view whenever it is shown and focused, so text files can be edited. Ctrl+B, I and U should format the text, with an offer to convert a plain file first.

FormKeyPress maps digits like '2' and '4' to ScrollImageBy, so those keystrokes never become text. FormKeyUp does several things: it handles the folder tree's keys when DirTree is focused, then other navigation, then Ctrl with VK_ADD or VK_SUBTRACT for stretch and shrink. In that Ctrl branch it sets Key = 0 unconditionally, and a comment there says bold, italic and underline "come with the text tools". Once the rich edit becomes an editor, all of this gets in its way. I add IsTextViewFocused, which is true only when RTFPanel exists, RTFShowPanel is visible and RTFPanel has focus. Both FormKeyPress and FormKeyUp return at once when it holds.

I check visibility as well as focus because a hidden panel might still report focus after a layout change. The null check guards the window before the text tools are built. It is also tempting to fold this into IsFileViewFocused, but that check answers a different question, since full screen counts there. A separate predicate keeps the existing image and grid behaviour unchanged. The stale comment in the Ctrl branch goes away. The Ctrl+B/I/U handling will live with the text tools, through TextViewShortCut and the style buttons in the new text file, not in FormKeyUp. I also need the rich_edit header here, for the TRichEdit members of RTFPanel.

Tests should pin down the following. Typing a digit into the focused text view inserts it and does not scroll the image. Ctrl+B in a plain file asks about conversion, and answering No leaves the text plain and the file unchanged. Image scrolling by digit keys still works when the text view is not focused.